When the updater closes the program in a session, a Tamsel.exe in that session whose path cannot be read is treated as already gone. The update can then go ahead while the program may still be running. Closing should count such a process as possibly running. The census used for counting and raising should stay as it is.

Today `program_may_run_in` lives beside the bridge code. It calls `take_census` and returns true when the census is missing or `runs_in_session` finds the program in the session. The census skips a process whose path cannot be read, so an unreadable Tamsel.exe disappears from the check. The polite wait can then report "closed by itself" too early, and the setup may start while the program still ends.

I will not change `take_census`, because counting and raising should keep skipping such processes. Instead I will move `program_may_run_in` next to the census code and declare it in this header. That way it can also look at processes named Tamsel.exe in the given session whose path is unreadable, and count them as running. An unlisted census still counts as running too. An unreadable process in another session does not matter, and one that is never verified must never be terminated.

A test should pin down three cases. In the first, the unreadable process stays: close returns false after "still running", with 12 000 ms slept. In the second, it ends after 3 s: the close succeeds with 3 000 ms slept. In the third, it sits in another session: the close succeeds with 1 500 ms slept. In every case nothing is terminated, and `program_sessions` stays empty for an unreadable process. The scenario model that expected a skipped close or a failed setup for that session also needs its expectation changed so that the close goes on.